When a PDF statement is converted and the layout reader's transactions win, they reach the OFX output under a "Default" account with no number, type, currency or bank, unlike the keyword reader's rows. The statement's printed period is also lost. Layout-read rows should join the statement's account like keyword-read rows do. The OFX statement should be dated by the printed period when that period holds every row written.

Today the parser fills an account through JoinAccount, which sets the type, currency and bank from what the run read. JoinAccount is private in the header, next to AccountOfRow, so only the parser's own transaction phase can use it. The read driver calls LayoutReader::Read, which knows no accounts. Its transactions therefore keep "Default" and carry nothing from the statement. I am moving JoinAccount to the public part of the class so the driver can call it on each layout transaction. The driver passes index 0 when AccountsRead holds exactly one account, and -1 otherwise, because on a combined statement the layout rows can't be placed and should stay "Default". Rebuilding the account lookup inside the layout reader would duplicate the parser's first-use filling, so reusing JoinAccount is the simpler route.

For the period, I am adding PeriodFrom and PeriodTo members that default to 0. ResetRunState clears them, and TakePeriod keeps only the first period where the first day comes before the last. JoinAccount copies them onto the account with SetPeriodStart and SetPeriodEnd. The OFX side then uses that period only when it covers every dated row, so a misread period or a second statement in the same account falls back to the rows' own date range. Tests should check that layout rows get the single account's number, and that a period which does not cover all rows is ignored.